The simulated printer gets its head count from a separate `HeadCount` key in the model INI. That number can disagree with the row and channel layout that `GetRowColor` reports. The host program counts heads by scanning the rows, so a model with four colours in one row and one white plus two varnish in a second row still reports the number written in `HeadCount`. Real-time info then returns the wrong number of head records. The head count should always follow the channel layout, so a model file cannot contradict itself.

Today `ModelSettings::load` reads `ZR/HeadCount` into `headCount`, clamped between 1 and `kMaxHeads`, with a default of 4. `VirtualPrinter::getRealTimeInfo` uses it as the number of records to fill, and `setRealTimeInfo` uses it as the upper bound when refusing a record count. Meanwhile `rowColor` builds a per-row channel mask from `colorNum`, `whiteNum`, `varnishNum` and `headRows`. Nothing ties the two together. The test model, for instance, declares three heads while its rows hold four colour channels and three special channels.

I want to drop the INI key and the field, and derive the count from the same masks the program sees. `rowColor` takes the mutex itself, and `setRealTimeInfo` already holds that mutex when it checks the count, so I can't call `rowColor` from there. `getRealTimeInfo` probably holds it as well, which needs a quick check. I'll move the mask computation into a const, unlocked `rowMask` helper. `rowColor` will lock, call it and log as before. A new `headCount()` will sum `__builtin_popcountll(rowMask(row))` over `headRows` and clamp the total to 1 through `ModelSettings::kMaxHeads`. Keeping a stored count and checking it against the layout would only move the inconsistency somewhere else.

Edge cases follow the existing mask rules exactly. With one row, colour and special channels share it. With two or more rows, row 1 holds only the special channels when there are any. Every other row, and row 1 when there are no specials, reports the colour mask again, so those channels are counted once per such row. That matches what the program would count. A model with no channels at all still gets one head because of the clamp. Existing model files that still contain `HeadCount` will simply have the key ignored, which probably deserves a mention to whoever maintains the shipped INIs.

In the test I'll remove `HeadCount=3` from `kModelIni` and fix the comment to describe seven heads. The real-time read should return 7 records. The per-head set-point checks stay on the first three heads, since only those have known values. Everything from `record(buffer, count)` onward must be zero. The temperature-settling predicate should expect `n == 7`. The out-of-range write should use 8 records, one past the model's seven, and still be refused.